Today an Array's Count line that asks for more copies than the limit is refused outright, and the grid keeps whatever count it had. The limit is also lower than needed. Raise the ceiling to the most copies a frame can still draw in seconds. When a count goes past it, keep as much of the requested grid as fits and log what was kept, instead of throwing it away.

At present `MAX_COPIES` is 65536. `copiesOf` gives the product of the three axes, or none when an axis is 0 or below, and holds it at `MAX_COPIES + 1` once it passes the limit. `read` only calls `setCount` when that product is at or under the limit. Otherwise it logs a refusal, so a request like 65536 by 2 by 1 leaves the grid at a single copy. I am raising the constant to 1 << 20. I am moving the limit into `setCount` itself, so every caller gets the same rule. If the product is over, I walk the axes x, y, z and cap each at `MAX_COPIES` divided by the copies already kept. `copies` starts at 1 and the early return means no axis is 0 here, so the division is sound.

A count with a zero or negative axis stays untouched, even beside huge values. `read` then always calls `setCount` and logs only when the stored count differs from what was read. Tests should pin down that a count exactly at the limit is kept on any axis. One just over it drops the later axis. int-max values, which probably include out-of-range input, clamp x to the limit. The grid-loop cases need their expected copy counts updated.